The C++ sources don't follow one formatting style. Pointer and reference markers sit against the type in some places and against the name in others, and some short statements are packed onto one line. We want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stop mixing real edits with whitespace noise.

This header declares DeliveredSetPath, LoadDeliveredSet and DeliveredCatalogue with the marker bound to the type, as in const std::string& and TQVXCommandList*. The other sources, such as the fuzz target, the test catalogue and the command list code, use the same style. The style we want binds the marker to the declarator, so I'm moving it here too: const std::string &fileName, TQVXCommandList &list, and auto *list in the catalogue lambda. Nothing else in this header changes. The path building, the order of ReadHeader before LoadFromFile, and the loading of Commands.xml and Network.xml in that order all stay the same.

I'm doing this as part of one pass over the project, probably driven by a shared formatter configuration rather than by hand edits. That pass also splits one-line if/else, switch cases and while bodies, and rewraps long initializers and return expressions. Because every edit is whitespace only, the existing tests should still pass with no changes. The only thing to confirm is that everything still builds.